When a download's output location sits under an existing regular file, so its parent folder cannot be created, nothing checks that the caller gets a clear, stable error. Separately, the test for relative output paths changes the process working directory and leaves it changed, so later tests run from a temporary folder that may disappear. Both should be fixed.

The parameter test already runs a table of bad inputs, checks each error text, and confirms the temporary directory stays empty. It does not cover the case where the output path's parent cannot be made. I plan to add it at the end of that test, after the emptiness check, because the case needs a real file on disk. I write file.txt, then ask for blocker/sub/out.bin with an unreachable URL on port 1. Creating "sub" under a regular file should fail with code 20, NotADirectory, probably before any network attempt. The test pins the full message "Failed to create parent directory: Os { code: 20, ... }". That wording looks like a Rust-style debug rendering of the OS error, so the comparison is exact on purpose: it catches any change to how the error is formatted. The test uses the "output_file" key while the other test uses "output_path". I still need to confirm which key the parser actually reads.

In StreamsTheBodyIntoARelativePathKeptAsGiven, ::chdir moves the whole process into the fixture directory and never moves back. I save fs::current_path() before the chdir and restore it right after download returns, before any ASSERT, so a failing assertion cannot skip the restore.